Importing a whole season from a folder of Paradox tables leaves the matchday dates untouched. The dates kept in date_giornate.db belong to the calendar being replaced. Seasons in the earlier format carry no dates, so after the import those old dates sit on matchdays they were never meant for. I want the imported calendar to arrive undated, the way a restore leaves it. The import listing should say so for that table: "date_giornate.db: assente, le giornate importate restano senza date". After the import, no dates table should be left behind.

Today EsaminaCartellaParadox builds one entry per program table. When a table has no file in the source folder, StatoTabellaParadox reports it as "assente, resta com'è", and the live copy is kept. That rule is right for a table that stands on its own. It is wrong for the matchday dates, because they only make sense together with giornate.db. Once the program knows the dates table, the season test's count of found tables grows from 9 to 10. In an older-format folder that tenth entry is always absent, so under the current rule the stale dates would outlive the calendar they describe.

My plan is to mark the dates entry as made empty (svuotata) only when giornate.db is itself about to be imported and the dates file is missing. StatoTabellaParadox checks that mark first and gives the wording above. I could instead leave "resta com'è", but that keeps dates on the wrong matchdays. I could also refuse older folders, but that would shut out every season saved before dates existed. If the calendar is not being imported, the dates still belong to the live matchdays and must stay, so the mark has to depend on giornate.db. Folders that do carry dates also need Date fields to pass the compatibility check and convert to ISO text, and the Paradox writer used by tests must be able to emit such a field.

The season test should seed a dated matchday with CreaTabelle and a store::Table row before the import. For the dates entry it should assert an empty file, the svuotata mark, no daImportare, and the exact status text. After the import it should assert that date_giornate.db is absent from CartellaProgramma, since the table is probably made empty by dropping its file and letting start-up create it again. The test needs store/tabelle.h for this. Other tests also need updating: the form's row count and its tenth row, the start-up test's list of created files, and the crash test's step bound, which should be based on TabelleProgramma rather than a fixed eight.